The PDF sign fuzz harness creates a per-process scratch directory under the system temp path and never removes it, so every fuzzing run leaves a directory behind. Scratch space should be cleaned up when the process exits and handled the same way across all fuzz harnesses.

Right now LLVMFuzzerTestOneInput builds a function-local static path named "penvora-fuzz-sign-" plus getpid() under temp_directory_path() and calls create_directories on it. Nothing ever deletes it. Long fuzzing sessions and repeated runs therefore leave in.pdf and out.pdf behind under temp. The lambda is also likely copied into the other harnesses. I'm moving this into a small shared helper in FuzzScratch.hpp. It takes a prefix, creates the directory on construction, removes it recursively in its destructor, and exposes dir(). As a function-local static, its destructor runs at normal process exit. A crash or abort still leaves the directory behind, which is acceptable for crash reproduction.

The header has to keep the pid suffix so parallel fuzz jobs don't collide. Once the pid call lives in the helper, this file no longer needs unistd.h. Removal should use the error_code overload so a failure during teardown can't throw from a destructor. The other harnesses should probably switch to the same helper. A test should confirm the directory exists during a run and is gone after a clean exit.